When the update server or the table service accepts a connection and then never answers, the program's start appears to hang. Nothing on screen explains the delay, and the login may never come. The start should stay within its time bound and still reach the login. While it waits, a splash should tell the user what it is waiting for, such as which table of how many, or the program's version check. The splash tests should pin this behaviour down and add photographs of both waiting screens, so the documentation shows what the user sees.

Today the splash test file covers the initial splash, downloading, the waiting mode (modoEspera), and the single-wait case in esperaUmaVez. The captures photograph the initial, downloading and waiting states plus three message boxes. Nothing yet says anything on screen while a server is slow. The refresh code elsewhere calls BaixaArquivoUrl directly, with no splash text during the call, so a server that takes the connection and stays silent leaves the user looking at a still screen.

The fix I'm going with is a waiting notice, AvisoEspera, in EsperaServidores. It lives for one scope and shows a line of text. The refresh of each login table under the start's bound wraps its download in esperaServidor with a text like "Aguardando o serviço de tabelas (usuários, 1 de 6) ...". The notice should not create the steps' splash (frmSplash) just to write into it. Loading that through the registry would make it count among the program's windows, and closing it would look like the last window going away and end the program. So when frmSplash is not loaded, the notice brings up its own frmSplash_Inicial outside the registry and drops it when the scope ends. When frmSplash is loaded and visible, the notice writes into that splash's lblStatus and raises the label above the animation it sits behind. The other choice would be to always use the steps' splash. That fails early in the start, before it exists, and at the version check, after it may have been unloaded.

For avisoDeEspera I want several things pinned down. Two calls to mostra in one scope give exactly one visible BaseSplash, and it is a frmSplash_Inicial showing the second text. Forms::carregadas() stays empty. After the scope no splash is visible, and a counter hooked into Forms::setFimDoPrograma stays at zero, so tearing down the notice's own splash does not end the program. Next I load frmSplash, put it in modoEspera and show it. A notice in that state leaves only that splash visible and puts its text in lblStatus. lblStatus must also be the last child of its parent, which is the opposite of esperaUmaVez, where it is first. After the scope the steps' splash is still visible, because the login is what unloads it. A small RAII struct resets BaseSplash::acompanhaStatus and the end-of-program hook even when a QCOMPARE fails and returns early.

BaseSplash::acompanhaStatus records every status write in order. I expect "primeira", "segunda", then an empty string when the notice's own splash goes away, then "terceira". Checking that sequence ties together the text shown and the text cleared. The empty entry is the edge case: leaving the notice has to blank its line rather than leave stale text behind. The test needs configuraServidores(0), limpaEstadoVersao() and Descarrega inside a PastaTeste, so no real server or leftover state changes what gets loaded.

In the captures, after the splash_espera photo, I photograph the steps' splash with a table-service wait under the name splash_aguardando_tabelas.png. Then I unload frmSplash. With it gone, a version-check notice has to show its own splash, so I find the visible frmSplash_Inicial among the top-level widgets, check that it exists, and photograph it as splash_aguardando_versao.png. Both file names join the final existence check.

The start-up tests with silent TCP servers cover the wider behaviour: the login arrives within a shortened bound. The cleanup there resets limiteEspera() and the status hook. The table-application tests add a deadline for SQL that never ends. Those are separate, and this file only guards what the screen shows and how the notice's lifetime behaves.